Every open page of the bench pins a thread that sits waiting for the next drawing. That caps how the server scales and leaves threads parked for readers that may be slow or gone. The page also has no way to talk back over its stream: it cannot send mouse presses, moves and releases, or say that it is still there. I want drawings pushed to each page as soon as they are made, with no thread waiting on any page. A slow page should still get merged damage rather than a backlog. The page's mouse input and liveness should travel over the same connection.

Today each page's stream runs its next() on streamThreads, a pool sized kMostPages. That thread calls pageUpdate with a zero timeout, then loops on kHeartbeat waits until something arrives or the stream or server ends. pageUpdate returns one string of length-prefixed messages, which framesOf and lengthAt split back into text and binary frames. read() throws away whatever the page sends. So each watcher holds a thread, and the heartbeat exists only so those threads notice shutdown.

The root problem is that the stream pulls when it should be told. The session already knows when it has drawn, in redraw(). So I'll let the server install a reaction on the session with setDrawnReaction. The server keeps a list of weak_ptr<PageStream> under its own mutex, and the reaction calls tell() on each live one. The reaction runs on the drawing thread with the session held, so tell() may only post to the stream's executor and nothing more. Composing then happens on routeThreads with a zero timeout, so no pool thread ever blocks waiting for a drawing. I'd rather not keep streamThreads with shorter waits, because the thread count would still be tied to the page count. Once nothing waits, streamThreads and its join and stop calls go away.

Coalescing depends on three flags kept on the stream's executor: news_, composing_ and writing_. A drawing sets news_ and composes only if the stream is neither writing nor composing. When the queue drains, write() clears writing_ and composes again if news came meanwhile. A page that reads slowly therefore sees one update carrying the damage since its last one, and damageSince already handles that merge. view_ is touched by only one compose at a time, which these flags guarantee. Since pageUpdate now returns a vector of StreamMessage, framesOf and lengthAt are no longer needed. Binary messages still carry the two little-endian lengths before their JSON and pixels, built by pixelsMessage.

Incoming messages are copied on the socket's executor and handed to a strand over routeThreads, where they are parsed, so mouse actions apply in the order sent without holding up reads. There are two forms. {"alive":true} goes to pageAlive. A mouse message needs string mouse and window fields and integer x and y. Coordinates are clamped to ±kFarthestPoint, which has to move from the routes source into the shared header so both sides use it. After a mouse action I call tickNow so the response gets drawn promptly. Malformed JSON, a missing field or a wrong type throws RequestError, which is probably a HostError. That is caught and reported as an error message on the stream, which stays open. The error push must start write() only when nothing is writing.

Registration happens once the page's slot is granted: expired entries are erased and the stream is added. The hello message is queued with news_ set, so the first write drains it and then composes the initial layout and state. At teardown the destructor clears the drawn reaction before stopping, so a late drawing cannot call into a network that is going away.

Tests should cover several things. A drawing should reach an idle page promptly without any heartbeat. More pages than route threads should all get updates. A deliberately slow reader should receive merged rather than queued drawings. Mouse messages should be applied in order. Bad messages should get an error reply while the stream keeps going. The alive message should keep the page counted.